The serial link tests are longer and more repetitive than they need to be. The fixture's configure helper writes six serial settings with six nearly identical calls. The empty-file case is a separate test that rebuilds the whole fixture only to check that nothing is sent. The handshake readiness test splits into two branches that state the same timing rule twice. Please make the suite more compact while keeping every behaviour covered: block output, empty-file handling, and when the handshake waits and for how long.

Right now `configure` builds a `config::CIniConfig` on the fixture's home path and calls `writeText("Serial", ...)` once for each of port, baud rate, parity, data bits, stop bits and protocol. Parity, stop bits and protocol go through `std::to_string` first. I can replace this with one loop over a braced list of key/value pairs, with the first element typed as `std::pair<const char*, std::string>` so the rest deduce the same type. Structured bindings then pull out key and value. For that I need `<utility>`, and `<algorithm>` for the change further down.

`EmptyFileWritesNothingAndSucceeds` creates a fresh fixture, sends a zero-length job, and expects `peer.settle(30)` to return 0 and the clock to read 500 + 200 + 1000 + 1000. I want it to run at the end of `FileGoesOutInZeroPaddedBlocks` instead, reusing the same owner, peer and clock. The catch is that the peer count and the fake clock are cumulative there. The earlier send already leaves 8192 bytes at the peer and the clock at 2500. So "writes nothing" becomes "the settled count stays at 8192", and the time becomes 2500 plus the same 500 + 200 + 1000 + 1000. I'm checking deltas against the existing state rather than absolute values. That still proves no bytes go out and the empty send takes the expected time. I should rename the second object to `empty` so it doesn't clash with the first `link`.

In `HandshakeReadinessRules`, the waiting branch picks `ctsAfter` when the protocol is 1 and `dsrAfter` otherwise. It expects at least readyAfter + 1 line reads and a time of 2500 + 100 × readyAfter. The non-waiting branch expects zero reads and exactly 2500. These are one rule with readyAfter set to zero when no wait happens. I'll compute readyAfter as `std::max(c.ctsAfter, c.dsrAfter)` when `c.waits` holds, and 0 otherwise. The time check then works for both cases. The lower bound on reads becomes `c.waits ? readyAfter + 1 : 0`.

Merging the branches has one weakness: a lower bound of 0 alone would not catch stray reads in the no-wait case. So I'll also assert that `l.reads == 0` holds exactly when `!c.waits`. That keeps the old zero-read check and also forbids a waiting case from never reading the lines.

Using the later of the two lines instead of the protocol-specific one is a change in what the test asserts. It only holds if the waiting cases either clear the other line immediately or readiness truly depends on both. I still need to look through the case table and the readiness logic to confirm. If a protocol-1 case had a later `dsrAfter` that the link ignores, this expectation would be wrong. For each waiting case, the test should fix the exact elapsed time at 100 ms per not-ready poll on top of the 2500 ms baseline.